Several UI test files each build their own little helper for making a key-press InputEvent. One is called press here, another key elsewhere, and their signatures differ: one takes a letter and an Alt flag, another takes only a key code. This duplication drifts and makes tests harder to write and read. The wanted outcome is a single shared way for tests to build key-down events, with an optional letter and Alt modifier, so that the menu bar tests and the lesson box tests make their events the same way.

Right now the menu bar key tests define a local press(KeyCode, char letter = 0, bool alt = false) in an anonymous namespace. It builds an InputEvent with type KeyDown and fills in key, letter and alt. Another test file defines its own key(KeyCode) that sets only type and key. The two do the same job under different names and with different reach. Anyone adding a UI test has to copy one of them again or pick which to imitate.

The cause is just that there is no shared test helper, so each file grew its own. I want one definition in a common header, ui/InputEvents.h, inside a test namespace, that both files include. Each file then pulls it in with using test::key. I'm choosing the name key over press because the lesson box tests already call it that. Its signature has to cover the richer case: a key code, an optional letter and an optional Alt flag. That way the menu tests' calls like key(KeyCode::Letter, 'f', true) keep working, and the lesson box tests' key(code) calls still resolve with the defaults. I could instead keep press and add a one-argument overload, but two spellings for one idea is exactly what I'm removing.

For the menu bar file the edit is mechanical. I drop the local press and include the header, and every press( becomes key(. That covers the nine named events at the top of the first test, the inline events inside the case table ('a' without Alt, 'o' with Alt), and the Alt, Right and Alt+F presses in the Alt-alone test. With the shorter name, the "an item's letter chooses it" case now fits on one line, so I fold it back to match the cases around it. The KeyUp event in the second test is still made by copying the Alt event and changing its type. It needs no helper of its own.

One subtlety matters. The shared helper has to default letter to 0 and alt to false, just as press did. The lesson box helper never set those fields, so it relied on whatever InputEvent's default members are. If the defaults are zero and false the behaviour is the same. That still needs a look in the InputEvent definition, because a one-argument call would otherwise give different events than before.

The shared header also has to bring in the InputEvent and KeyCode declarations it uses. It should live somewhere only test targets include, or at least stay in the test namespace so production code doesn't pick it up by accident. I also need to check the test build files so both test sources can find ui/InputEvents.h. Any other test file with its own copy of this helper should move over as well.

No test behaviour should change. The case table keeps every expected open menu, highlighted item, submenu index and command. The Alt-alone test still checks that an idle bar lets Right through and that Alt press-and-release activates the bar. It also checks that releasing Alt after Alt+F leaves menu 0 open. These tests passing unchanged is what shows the shared helper makes the same events the local ones did.